The help system currently clears away the help folders left by dead runs whenever it is built with the runtime constructor. This ties a program-start duty to every help system object, including extra ones made in tests. The help system should only show help. Clearing leftovers should be the program start's job, done once, outside the help system.

Today Impl takes a `sweepLeftovers` flag. When it is set, it emplaces a `LeftoverSweep` on `temporaryFolder()` and resets it in the destructor after the engine and folder. The convenience constructor taking `qt::QtRuntime&` always passes true. The plugin entry point passes false. So whether a sweep happens depends on which constructor a caller picks. The header also pulls in qt_runtime.h just for that overload. I'll drop the flag, the optional sweep and the runtime overload, and leave a single explicit constructor taking a `WindowFinder`. The header then only needs a forward declaration of `forms::Form`. The sweep belongs wherever the program starts. The header comment points to help_window_loader.h, but I still need to check that the start path there really builds a `LeftoverSweep`, or dead folders will stop being removed.

The tests now build the finder through a small `windowsOf(runtime)` helper. The "next start" test builds a `LeftoverSweep` on `help::temporaryFolder()` directly rather than a throwaway help system. It should still confirm that dead runs' folders go, and that live, own and foreign entries stay. The "first help shown" test should also confirm that making a help system creates no help folder.